When a multi-byte locale's monetary symbol field is completely full, the conventions record returned by `SLM_GetConvInfo` can be cut in the middle of a character. The record keeps a lead byte while its trail byte is dropped. Callers that walk the symbol as a double-byte string then read a broken character, which may run into the terminator.

The record should cut a full field only at a whole-character boundary. The locale item for the same field should still return the complete text, since it has room for all of it. A regression test should cover this.

The `Families` fixture already has a way to reach states the compiler never produces. In `ItemsOfFullFieldsStayWithinSixtyFourBytes`, each case parses a source, builds the image, and overwrites the terminated bytes with a full version of the field. It then writes the image to a file and installs it with `SL_SetLocaleLibrary`. That loop body is exactly what I need for a second test, so I will lift it into a fixture method that takes the source, the bytes as written, and the full replacement. I will keep the image `find` and the `ASSERT_NE` check inside it, so a bad pattern fails loudly instead of silently patching nothing.

Once the helper owns the parse, `spec` is no longer in scope in the loop, so the old test can't take the locale name from `spec.locales[0].name`. The sources all start with `locale ` followed by a four-character name, so `c.source.substr(7, 4)` gives the same name. That is a quiet constraint on future cases: names there must stay four characters long. I will accept it rather than return the spec from the helper and clutter every caller.

The real problem is in how the conventions record is filled. The monetary symbol slot is probably smaller than the field in the image. So when the field is full, the copy truncates to the slot's capacity and terminates. It does that by byte count alone, without asking whether the last kept byte starts a double-byte character. If the locale declares `0x81` as a lead byte and that byte lands at the cut, the record ends on an orphan lead byte.

The fix belongs in the library code that builds the record, and it still needs a look. It should use the locale's lead-byte table. A simple check of "is the last byte a lead byte" is not enough, because a trail byte can also fall in the lead range. To know whether the byte at the cut starts a character, I have to walk from the start of the field one character at a time, stepping two bytes at each lead byte. I then stop at the last character that fits whole. When the field fits without truncation, nothing should change, and single-byte families must behave exactly as before.

The new test uses family 3 with `leadbytes 0x81` and a monetary symbol written as eight `A`s followed by `\x81`. The compiler terminates that with a zero byte. I then patch the image so a trail byte `\x40` sits there instead. The record's symbol must then come back as exactly the eight `A`s, with the lead byte dropped along with its trail rather than kept alone.

The test should also check, through `ItemText` on item 149, that the same field read as a locale item still yields the full ten bytes. That shows the cut is specific to the narrower record and does not reach the item path. The test opens the locale with category 8 and closes it afterwards, like its neighbours.